In the Find Modules window, "Search Again" starts a new search directly. Every other command in the main window first gets a running watch of the inputs to stop, but this button does not, so a new search can begin while that watch is still on the line. The window is also too narrow for the column that explains a garbled reply, so its longer texts get cut off. Wanted: "Search Again" waits for a running watch to give way the same way the main commands do, and the full explanation of each reply can always be read.

Right now FindModulesWindow connects m_again's clicked signal straight to search(). The main window sends its commands through a ClickGate, which makes a running input watch give way first. Search Again skips that gate, so a search can start while the watch is still using the line. I'd rather not copy the watch-stopping logic into this window. Instead the constructor will take a ClickGate& and register the button with gate.button(m_again, [this]{ search(); }). The header declaration changes to match, and LineMenu::findModules has to pass its gate in, which means LineMenu must keep a reference to the gate it already receives. Cancel stays wired to ModuleScan::cancel as it is now. Stopping a search should never have to wait on anything.

For the Why column, I'll make the window wider, from 520 to 720. A garbled reply's bytes and what they might mean need the room. Even so, the longest texts will still run past the edge. So showResult will also put the text of why(address) into the item's tooltip, but only when it isn't empty, so rows that have nothing to say don't show an empty tooltip.

A test should check two things. First, clicking Search Again while an input watch is running stops the watch before the scan begins, and it goes through the same path as the main commands. Second, an address with a garbled reply gets a Why tooltip equal to its text, and an address with an empty Why gets no tooltip. The screenshot tool that opens this window through the menu should keep working, because the gate comes from LineMenu.